When a training picture cannot be written in full, for example because the disk is full, an empty or cut-off JPEG is left in the training folder. Such files count toward the folder's picture limit. Since a save is tried every few seconds, they can fill that limit with junk. These failures are also silent, so nobody learns why pictures stop appearing. The folder should only ever hold complete pictures, and a persistent failure should leave one note in the log rather than none or one every few seconds. The saver and the settings page should also agree on how many entries the folder holds.

Today `save_training_image` counts the folder with its own loop over `directory_iterator`. It refuses the save when the count reaches `kMaxTrainingEntries`, unless listing hit an error. It then hands the encoded JPEG to `write_bytes`, which opens the final file name with truncation and writes into it directly. If the write fails partway, the stream reports failure, but the file already exists under its real name, empty or short, and the next count includes it. Nothing is logged, so a full disk just quietly eats the folder's limit. Separately, the settings page has its own `count_entries`, which returns 0 when the folder cannot be opened and a partial count when iteration fails midway. The two views of "how many" can therefore differ.

I want a picture to appear under its name only once it is complete. The JPEG goes to one fixed name beside it, `training.part`. I close the stream and check it, and only then rename the part into place. On any failure, whether open, write, close or rename, I remove the part. The PNG writer uses a unique tail per save plus a sweep of stale parts. Here a fixed name is simpler: a part left behind by a crash is truncated and reused by the next save, so at most one can ever sit in the folder and no cleanup pass is needed. If opening fails, the write on the dead stream simply leaves `ok` false, and removing the part is harmless.

For the count I move the listing into a shared `count_folder_entries` that returns an optional. The saver treats "could not list" as no reason to stop. The settings page keeps showing 0 through `value_or(0)`, so both places now count the same way. The `count_entries` in the command code goes away, and both files need the new header.

For the log I add a `training_failing` flag to `OutputPacing`. A line is written only on the first failure of a run, and the flag clears on the next successful save, so a later failure logs again. This applies only to write failures. A refused count or a failed encode returns before the flag is touched, which seems right, since those are not disk trouble. Tests should pin down three things. A failed write leaves no file under the picture's name. A leftover `training.part` does not block the next save and is replaced. The failure is logged once per run of failures and again after a success has intervened.